Several report-composition files each build their own ReportFont and ReportText field by field in local `font` and `text` helpers. The result is duplicated setup that can drift apart. One shared way to make fonts and fixed texts should be used instead, with each file's current output kept exactly the same.

In this file, `font` fills in a ReportFont's points and bold by hand. `text` fills in a ReportText's box, text and font, and sets align to the caller's alignment ORed with Qt::AlignVCenter. Another composition file has nearly identical helpers. The difference is that its `text` defaults to AlignLeft|AlignVCenter and passes the alignment through without adding vertical centring. I am adding shared `reportFont` and `reportText` next to the Report declarations. I could delete the local helpers outright, but keeping them as thin forwarders leaves every call site in this file unchanged.

The catch is the default alignment. The shared `reportText` defaults to AlignLeft|AlignVCenter and takes the alignment as given. So this file's `text` must still OR in AlignVCenter before forwarding. Otherwise callers that pass only a horizontal flag would lose vertical centring. A test should check that `text` here with Qt::AlignRight gives AlignRight|AlignVCenter, and that the default still gives AlignLeft|AlignVCenter.